ODT import currently links directly against libzip, so the archive library is probably pulled in at every start of the program, even though only opening an OpenDocument file needs it. We want it loaded only when an import actually needs it. If it cannot be loaded, the import should fail cleanly with the usual "file cannot be opened" message, and the rest of the program should keep working. This keeps startup lighter and makes the library optional for users who never import ODT files. The test fixtures that build ODT archives must keep working under the same arrangement.

Right now UnpackArchive includes zip.h and calls libzip by name: zip_open with ZIP_RDONLY, zip_get_num_entries, zip_stat_init and zip_stat_index for each entry, zip_fopen_index and zip_fread to copy data out in 64 KiB chunks, and zip_fclose and zip_discard through the TZipCloser and TZipFileCloser deleters. Every one of those is a link-time reference, so the binary probably needs libzip resolved at load time whether or not anyone imports anything. That is the same cost we are removing from single-instance handling, which moves off the network module for the same reason.

My plan is to route every libzip call through a small platform accessor. It loads the library once, exposes a Loaded flag, and provides function pointers named after the calls they stand for: Open, GetNumEntries, StatInit, StatIndex, FopenIndex, Fread, Fclose, Discard, plus the write-side ones the fixtures need. Handing out a const reference to a single lazily-initialised object means repeated calls, including those inside the deleters, cost nothing and never reload anything. I could keep the direct calls behind an ifdef, but that would keep the hard dependency in the builds we care about. I could also look up symbols ad hoc inside UnpackArchive, but the test fixtures need the same functions, so one shared accessor is cleaner. The code still uses zip_t, zip_stat_t, ZIP_STAT_NAME, ZIP_STAT_SIZE and the other constants. The new header has to supply those declarations without creating a link dependency, and I still need to check how it does that.

The check for a missing library goes right after the size check on the source file and before zip.Open. I'll throw EFOpenError with IMPORT_FILE_OPEN_ERROR, the same error a nonexistent file produces. From the user's side, the file simply cannot be opened. It should not claim the file is not an ODT, because the file was never inspected. The size limit check stays first, so an oversized file still reports IMPORT_FILE_TOO_LARGE.

The deleters now call ZipLibrary().Discard and ZipLibrary().Fclose. The unique_ptr deleters only run on non-null pointers, and a non-null archive or entry can only exist after Open or FopenIndex succeeded. So the deleters never run against an unloaded library, and they need no extra guard. The rest of the loop stays as it is: the entry-count and byte limits, the name validation, the error keys and the write loop. Only the way functions are reached changes.

Other code has to follow. The ODT test fixture's Write uses zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_buffer, zip_file_add, zip_source_free, zip_set_file_compression and zip_close. It should switch to the accessor and return false when the library is not loaded, so tests fail visibly instead of crashing. The resource-limit test that builds an archive with fifty PNG pictures has its own AddEntry helper and zip_open/zip_close calls, and those need the same treatment. The build files probably have to drop the direct link to libzip and gain whatever the dynamic loading needs. I still need to check that.

For tests, the existing import tests built on the fixture should keep passing unchanged. That pins down that the indirected calls behave exactly like the direct ones, including the damaged and too-large paths. If the accessor can be made to report not loaded in a test, I'd add a case asserting that UnpackArchive throws the open error rather than IMPORT_NOT_ODT_FILE.